When a sanitation indicator CSV has a title line above the header that names the indicators, for example "Indicadores AG001 e IN022 por município", the reader takes that title for the header. The municipality rows then go unread. The real header, the one carrying the municipality code column, should be found instead, so that such exports load correctly.

Today SanitationTable::headerLine returns the first line within kHeaderSearchLines that names any indicator. A title that mentions AG001 matches that test, so it wins over the real header further down. The fix is to also demand a code column. Among lines that name an indicator, I prefer one where some header field is not itself an indicator and, after compact, passes isCodeTitle. If no such line exists, I fall back to the first indicator line, so files with an oddly named code column keep working as before. I don't want to skip non-separated lines instead, because a title could contain a separator.

To split the candidate line I need separatorOf. It is a local helper here, and the SIDRA reader has its own ';'-or-tab guess, so I'll move it to the shared table helpers next to headerFields. Then both readers can share it, and SIDRA gains comma support. My test puts a title and a blank line before the header. It checks that the one row reads as 100 and that it reports line 4.